Registering a large folder for build or estimate can take a long time, and the terminal shows nothing while it runs. Users should see a live count of scanned folders on stderr. Stopping mid-scan should give the usual stop report instead of a generic failure.

Right now run_build and run_estimate loop over the given paths and call register_path with no feedback. A failure just returns 1. run_build checks stop_signal only after every path is registered, and run_estimate never checks it. I'll make a scan-progress object that lives across the registration loop and reports the folder walk through a callback. It stays silent when stderr is not a terminal, and in build it also stays silent with options.quiet. Inside the loop I check stop_signal before each path and return report_stop() when it is set, so a stop and a registration error get different exit paths.

The progress line is written with a carriage return and no newline, so every message printed after it has to close the line first. That is why the error paths in registration call end_progress_line. Estimate prints its capacity with printf, so I close the line there before printing. In build, the Progress constructor now notices a line that is still open. A test should pin down that a stop during the scan reports a stop rather than a generic registration error, and that quiet or non-terminal runs print no scan line.